The printer-driving commands of quarnctl need to refuse to run while another program holds the printers, as download already does. Today adding a network printer loads the document and brings the new printer to life without checking for that, so two programs could end up driving printers at once. Alongside this, users want to detect printers and ask a printer for its serial number, head history or odometers from the command line. The plain document edits, such as removing printers, should stay simple file operations that never touch a printer.

AddNetworkPrinter currently lives with the document edits. It checks the address with inet_pton and rejects an empty name. It loads the document if it exists, then refuses a name already in use or a port already in use, comparing ports without regard to case. It builds a CNetworkPort with the address and TCP port, sets the model and calibrate flag, and enters the record through EnterThroughDocument. That routine serializes a one-printer archive and loads it into CQuarnPrinters, which its comment says gives the printer its thread. So this command starts a printer, yet unlike DownloadToPrinters it never asks for the single-instance lock. Its address parsing, its string-resource messages and its use of CArchive, CNetworkPort and CQuarnPrinter are the only reason this file needs arpa/inet, CArchive, CNetworkPort, CQuarnPrinter and StringTable.

I could call HoldPrinters inside this file. But then the file would mix pure document edits with code that runs printer threads, and RemovePrinters would sit beside a lock it has no need for. The download command is switching to a shared HoldPrinters helper, and the new detect and query commands use it too. So I'll take AddNetworkPrinter, with its helpers IsDottedAddress, PortInUse and EnterThroughDocument, out of this file. It will probably go beside those lock-holding commands, where it should also take the lock before loading. That leaves this file with AbsoluteFile and the remove path, plus only the includes they need.

The AddNetworkPrinter declaration and NetworkPrinterRequest in EditCommands.h probably move as well, and the command dispatcher and build list need a look so the add subcommand still links. A test should pin down that adding still rejects a malformed address, an empty name, a duplicate name, and a port already used under different case. It should also check that adding fails with exit status 1 while another program holds the lock, and that removing printers still works without taking the lock.